The settlement (t-z) results should not depend on how often the report prints capacity rows, but today they do. When a shaft length is given and the output increment is larger than 1 ft, the plot file gets only the printed rows. The t-z analysis is also meshed on those same rows. So the same shaft in the same soil gives different load-settlement curves at increments of 1, 2.5, 5 or 10 ft. The plot file should always carry one depth row per evaluated foot. The load-settlement report sections and plot rows should come out identical whatever increment the user chooses.

Right now the diameter loop keeps two row tables in RunWork. The first is `table`, which holds every 1-ft row that `formRows` evaluates. The second is `reported`, which holds whatever was printed. In design-load mode `keepReportedRow` copies every row as it is formed. In given-length mode it only copies rows from `forEachIncrementRow`, meaning one row per output increment. `prepareSettlement` then sets `input.depthPoints = work.reported.count`, and the plot block takes `&work.reported`. So the output increment, a purely presentational setting, reaches into the t-z mesh. With a 20-ft shaft at an increment of 2 ft, the notes line shows 10 segments and the plot file has ten two-line depth rows.

The cause is that `reported` serves three purposes at once: what was printed, what goes to the plot file, and what sizes the settlement model. Only the first of these should depend on the increment. I could try to make `reported` always hold the full set, but then it would just duplicate `table`. The simpler route is to delete `reported` and `keepReportedRow` and point both consumers at `work.table`. In design-load mode `reported` was already a copy of every formed row, so that mode should probably not change at all. The given-length path keeps printing through `forEachIncrementRow`, but it no longer records those rows anywhere. The `keepReportedRow` guard against `kMaxRows` goes away with it. I still need to confirm that `table.count` is bounded by the same limit, since it now feeds `depthPoints` directly.

Other pieces are moving alongside this. The t-z pass is being changed to solve all tip movements in one call, and the layer profile is being changed to start from the surface entry. I shouldn't assume how those alter the numbers. The expected values in the tests have to be recomputed from the model, not carried over.

For the existing plot-file test, the example becomes twenty depth rows. The header's second field goes from 12 to 22, the second literal row shows a depth of 0.100E+01, and the word count becomes 3 + 7 + 7 + 140 + 180. The first depth row is now at 1 ft. With clay c = 1000 + 50z psf, alpha 0.55 and D = 2 ft, the side resistance works out to 6.284 × 0.55 / 2000 × 1050 ≈ 1.8145 t. The base uses the two-diameter zone weighting, which puts the mean 2.142857 ft below the zone's first entry at 2 ft. That gives 9 × 3.142 / 2000 × (1000 + 50 × 4.142857) ≈ 17.068 t. The ASD columns are still the ratios with FS 2 and 3, compared within 1% because E10.3 rounds. I also want a loop over feet 1 through 20 asserting that each depth row's first word equals its foot. That catches a skipped or repeated row, which a count alone would not. The notes line becomes "15 20 0 20".

The stronger guarantee is independence from the increment. A second test should run the same project at increments of 1.0, 2.5, 5.0 and 10.0. The value 2.5 matters because it is not a whole number of feet, so any leftover increment logic could show up there. For each run, the test takes the three "RESULT FROM" sections from the report, each assumed to be 19 lines long: heading, blank line, two header lines and 15 rows. It adds the last 45 lines of the plot file. Every increment must give exactly the same lines as the first run. The plot file size and the notes line should also match for every increment.

It is worth noting that the report's capacity table itself still varies with the increment, and it should. Only the settlement output and the plot file's depth rows must stop varying. The test compares only those parts, so it does not accidentally lock the capacity table to a single increment.